When "deploy all" at a naval base cannot deploy a stored ship, the player gets a mail explaining why. The body of that mail can come out with unfilled format placeholders (raw '%' markers) in it. The mail should read as a complete sentence saying the ship cannot deploy.

The test for deploy-all at a naval base currently checks only that each stored boat is either deployed or covered by a kMsgDeployBaseFull mail whose first param is that boat. It never looks at the mail's text. So a body whose placeholders are never substituted, or an empty body, still passes. The fix itself is probably in the code that builds this message, where the format arguments aren't being applied to the template. That code still needs a look before I touch it.

I'll extend the test so that when the boat was reported, it takes the mail lock with WorldLockGuard and kLockMail and walks the local player's messageLists. For the matching message it reads texts[1], treating null as empty. The body must contain "cannot deploy" and must contain no '%'. The std::string conversion needs the <string> include.